Opening a case with a very large number of events (up to 50 000) makes the event tree sluggish to load and scroll. The tree should stay responsive, and its column should still widen enough that long prompts can be scrolled into view.

The tree's header is set to ResizeToContents with stretchLastSection off, so the single column takes the width of its longest label. By default the header probably measures a large sample of rows to find that width. With tens of thousands of items, that means formatting and measuring text far from the screen, and it repeats whenever the view is laid out again. I want to keep ResizeToContents, because the horizontal scroll to long prompts depends on it. Switching to a fixed or Interactive width would cut off long prompts. Setting setResizeContentsPrecision(0) limits the measurement to the rows that are visible. The trade-off is that the width can change as the user scrolls, and a long label far down only widens the column once it comes on screen. That is acceptable, and I leave a comment in the constructor saying so.

Each label also needs a clock string. That text is built elsewhere and gets its own cheaper formatting, so it changes together with this. A test should check that a long visible prompt still widens the column enough to reach it by scrolling. Loading a case with 50 000 events should also stay responsive.